Case folders for the tool's test harness cannot yet rely on the shipped tables being loaded. Each case's args file has to point at the data itself, or the run depends on whatever the tool picks up by default. I want cases to get the shipped tables automatically while still letting a case supply its own tables. Output that echoes a path inside the case's own folder should also compare cleanly across machines, the same way paths under the scratch and samples folders already do.

Today the harness reads the case's `args` file line by line. It substitutes {samples}, {data}, {case} and {out}, and passes the result straight to `runTool`. Nothing guarantees which tables the tool reads, so every case would have to spell out the table location. When a table-related error message echoes a path inside the case folder, the `fold` lambda only rewrites the scratch path `out` back to {out} and `samplesDir()` back to {samples}. The case folder's absolute path stays in the captured text, and the expected stdout/stderr cannot match on another checkout.

After building `args`, I prepend `--tables` with `dataDir()`. I skip this only when the first argument is already `--tables`, so a case can bring its own tables by starting its args file with that flag. I check only position zero, not anywhere in the list. That keeps the rule simple and easy to document: a `--tables` later in the list still gets the shipped tables prepended. An empty args file also gets the default. I extend `fold` with a third replacement that maps `folder_.string()` to {case}, applied after the {out} and {samples} folds. The header comment needs both behaviours described. Existing cases that already pass `--tables` first should keep working. A test worth having is a case whose own tables are broken and which checks that stderr shows the {case} form of the path.